Field meanings (processing code, amounts, dates, response codes and so on) are only explained when the message carries ASCII digits. Messages with EBCDIC or packed (BCD) numeric fields get no meaning at all. Explanations should work the same for every dialect the decoder handles.

Today `digits_of` in the meaning code looks only at `field.data`. It returns nullptr unless the raw bytes are exactly `length` readable ASCII digits and `field.hidden` is unset. For a packed or EBCDIC field the raw bytes are nibbles or code-page bytes, so `all_digits` fails and every explainer silently gives up. The decoder already produces a decoded text for such fields in `field.value` and `field.value_length`, and masking of that text is marked in `value_hidden`. I'll switch on `is_plain(field)`. A plain field keeps the old path, including the `readable` check. Any other field uses the value text and its length instead of the byte count.

I check `value_hidden` as well as `hidden`, so that a masked decoded value never gets explained. I considered decoding the bytes locally, but that would duplicate the codec, so I reuse the decoded text. The header comment and the `explain_field` doc need rewording from "value"/`field.hidden` to "text". Tests should pin down that a packed processing code and an EBCDIC response code are explained. They should also check that an odd-length packed amount is judged on its digit count, and that a masked value yields no meaning.